When one mesh is converted against several texture sheets, the OBJ text for that mesh is generated again from scratch for every sheet. Only the mtllib line differs between these outputs. This repeated work slows multi-sheet runs. The text should be produced once and reused, and the output must stay byte-identical.

Today convert calls write_obj or write_obj_by_palette for each pair. Each call formats every vertex, UV, normal and face line again, even when the same mesh was just written for a different sheet. The only part that depends on the sheet is the mtllib line naming the material file. Everything after it is a function of the geometry and the by-palette choice. So I want a per-worker cache that holds the last text body after mtllib, together with the geometry it came from. The cache also needs the palette flag, because per-palette output names its materials differently. I'll add a new entry point that takes a by_palette flag and an optional cache, and it reuses the body only when the positions, normals, UVs, face info and flag all match. I'll compare the stored vectors rather than a pointer to the mesh. The worker's map_mesh buffer is reused between pairs, so the same address can hold different geometry.

Building and keeping the body costs memory and copying. When a mesh has only one sheet, that cost buys nothing. In that case the caller passes a null cache and the text is streamed straight to the file. run_pairs sets mesh_repeats when there is more than one texture, and the cache lives in worker_buffers. The benchmark should follow the same rule. The test must pin down that the cached output equals the fresh output in every case: a different mtl name, a changed coordinate, a flipped palette flag, and a change only in the palette byte. That last case must change the by-palette text but must never cause stale text to be served.